When a pupil's session is restored, the home screen is shown before the pupil's users row arrives. Only when that row lands does the school badge appear under the greeting and the competitions card appear in the column. Each arrival pushes the rest of the page down in front of the pupil. The page should reserve that space from the first frame and fill it in once the school is known, so nothing jumps.

Today HomeGreetingHeader::rebuild adds an InstitutionBadge only when m_hasBadge is set, and that needs the localUserProvider row to have an institution. While the row is loading (m_rowLoading), no badge is added, so the column is shorter. When the row arrives, the header rebuilds taller. I only want to hold the room when the session says the user is a student, because only a pupil's school arrives with the users row. For that I read sessionStateProvider, which means this file needs its include. In that case I add a placeholder InstitutionBadge with an empty name and no role, hidden, with retainSizeWhenHidden set on its size policy. The layout then counts its height, but nothing is drawn. Once the row is known, the normal rebuild path adds the real badge. Collapsing the placeholder or using a fixed spacer would guess the height. Using the badge itself keeps the reserved space equal to the real one. CompetitionsCard gets the same awaiting treatment so both parts hold still together.

Alongside this, the resize handling moves from resizeEvent to placeChildren, matching the other home widgets and the pieces HomeView now builds directly inside the window. A test should start a restored student session with the row still loading. It should check that the header's heightForWidth for a given width is unchanged after the row resolves with an institution. It should also check that non-students and users with no school still get no reserved space.